Every drawing and clip method on RecordingCanvas repeats the same pattern: build a temporary call record, stamp its operation kind, fill in the fields, then copy it onto the end of the recorded list. With thirteen methods doing this, the pattern is easy to get subtly wrong when a new operation is added, such as forgetting the final append. It also copies each record, including any text, one extra time. I want each method to state only what is specific to its operation. The recorded sequence of calls and their contents must stay exactly as it is today.

Right now each override (FillSolid, FillGradient, DrawLine, DrawRect, DrawRoundRect, PaintText, CopyImage, StretchImage, BlendImage, SaveClip, IntersectClip, IntersectRoundClip, RestoreClip) declares a local CanvasCall, sets call.op, assigns its own fields, and ends with calls.push_back(call). The only parts that differ between methods are the op value and the field assignments. The create-tag-append steps are copied thirteen times. For PaintText the push_back copies the std::wstring a second time after it was already copied into the local.

I plan to pull the shared part into one private member, Record(CanvasOp op). It does calls.emplace_back(), sets calls.back().op, and returns a reference to that new element. Each method then writes its fields straight into the stored element. SaveClip and RestoreClip carry no payload, so they reduce to a single Record call. The header needs a matching declaration under a new private section of RecordingCanvas, since this helper is an implementation detail and not part of the SkinCanvas interface.

I considered other approaches. A CanvasCall constructor per operation would need many overloads, because the operations use different subsets of rect, source, from/to, color/color2, width, radius, text, font, format, image and opacity. Several of those would share parameter types and be ambiguous. A helper that takes a filled-in CanvasCall would keep the extra copy. A macro would hide control flow for little gain. Returning a reference to a record that is already in place keeps every method readable and removes both the repetition and the copy.

The main risk is the returned reference. It points into the calls container and would be invalidated by a later append. Each method uses the reference only within its own body, before returning, and does nothing in between that appends to calls, so it stays valid for its whole use. No method should keep it beyond that. Fields a method does not set now come from the value-initialized element created by emplace_back(), where before they came from the default-initialized local. That matters to anyone comparing whole records. Whether default initialization sets every member depends on CanvasCall's definition, and emplace_back() value-initializes, so a member that the old local left uninitialized is now zero-initialized. One difference: if a field assignment throws, for example while copying the text, a partly filled record is now already in the list, where before nothing was appended. I consider that acceptable, but I note it. The op is set before the other fields, which has no visible effect.

Nothing outside this class should need to change. OpenClips and CanvasOpName read the recorded calls and are unaffected, and the public overrides keep their signatures. I still need to check that CanvasCall can be default-constructed through emplace_back, which it already is by the old local declarations. The element type of calls must also support back() and emplace_back. I also need to make sure nothing else in the project relies on RecordingCanvas having no private section.

Tests should pin down that behaviour is unchanged. After invoking each drawing and clip method once, the recorded list should contain exactly one entry per call, in call order, with the right op. Each entry's fields should equal the arguments passed. Where it matters, FillGradient's steps should land in width and from/to in color/color2. CopyImage, StretchImage and BlendImage should keep the address of the passed image. A nested SaveClip/IntersectClip/RestoreClip sequence should still give the same OpenClips result. A long sequence of calls would also show that earlier entries stay intact as the container grows.